The service registry header declares its lock and the state it protects with plain standard mutexes. It notes in a comment that stopsWaiting_ is guarded by stopsMutex_, but the compiler checks none of this. A helper ending in "Locked" could be called without the lock, or services_ read unlocked, and no build would complain. The registry should follow the rest of the codebase and use the project's annotated mutex, so that Clang's thread-safety analysis catches these mistakes at compile time.

Today the registry holds mutex_, a mutable std::mutex, over services_ and searches_, and stopsMutex_ over stopsWaiting_. The helpers serviceLocked, instanceLocked and announceLocked assume the caller already holds mutex_. Only their names say so, and for stopsWaiting_ only a comment. I will switch both locks to qev::Mutex from ThreadSafety/Mutex.h, drop the <mutex> include, and mark services_, searches_ and stopsWaiting_ as guarded by their mutex. The three Locked helpers get a requires-mutex_ annotation. This is the same conversion the other classes with a single lock are getting, so the pattern stays consistent.

I leave postDelivery unannotated. Its name suggests it posts to an executor, probably outside the lock, and that needs checking. matching is static and reads only the search and entry it is passed, so it has no member lock to require. One wrinkle is stopsChanged_, which stays a std::condition_variable. That type only waits on a std::unique_lock<std::mutex>, so I still need to check how the wait on stopsMutex_ is written in the implementation. Depending on what qev::Mutex offers, it may need its underlying mutex exposed or a condition_variable_any.

The implementation file also needs its lock guards moved to the qev lock types, or the analysis will flag every access. Behaviour should not change. A Clang build with -Wthread-safety should run clean, and the existing discovery tests should pass unchanged. It would be worth briefly calling a Locked helper without the lock, to confirm the compiler now rejects it.